A USB Audio 2.0 render setting with explicit feedback often has a data endpoint sized for the nominal rate plus one frame. Today such a setting's formats are not offered, because the format check adds the stream's feedback headroom to the rate and then finds that the largest packet does not fit. Those formats should be offered whenever the endpoint carries the nominal rate. When feedback asks for more than the endpoint can take, the render stream should still never send a packet the host controller would refuse.

DescribeStreamingEndpoint sets FeedbackPipe for any render setting that has exactly two endpoints. StreamingEndpointCarries then adds FeedbackHeadroom (m_RateHeadroom from CarriesFormat) to the rate and asks LargestStreamPacket for ceil((Rate + headroom) / (PacketsPerMs*1000)) frames' worth of bytes. An endpoint sized for nominal plus one frame fails that check, so a usable format disappears. Counting endpoints is also a weak way to recognise a feedback pipe.

I want the check to use the nominal rate only, and the cap to move to the place where packets are actually built. I'll express the endpoint's limit as a rate. StreamingEndpointTopRate is MaxPacketBytes / FrameBytes whole frames per packet, times PacketsPerMs*1000. A rate at or below that rounds up to at most that many frames per packet, which matches the old test with zero headroom. StreamingEndpointCarries becomes top != 0 && Rate <= top. FrameBytes of 0, PacketsPerMs of 0 (an endpoint served too rarely), or a packet too small for one whole frame all give 0, so those cases are still refused. The comment notes that the product cannot overflow, given at most four 2047-byte transactions and eight packets a millisecond. FeedbackPipe and the headroom parameter both go. Whether m_RateHeadroom still has other users needs a look.

On the render side, CUsb20RenderStream computes m_TopRate in Open from the selected setting's endpoint and the client's DeviceFrameBytes. SubmitTransfer then clamps the measured feedback rate to that value before calling SubmitRender. If the descriptors can't be read, m_TopRate is 0 and no clamp applies. To share that descriptor lookup I'll split ReadSettingEndpoint out of CarriesFormat. It zeroes the endpoint for a setting that doesn't exist, so the top rate is 0 and the format is refused as before. It returns FALSE when there is no device or no config, and CarriesFormat keeps answering TRUE in that case. I'll also hold m_EngineLock around CStreamEngine::AddFormat, probably so format registration is serialised with the engine.

Tests should pin down the top-rate arithmetic, including a packet smaller than one frame. They should show that a format at exactly the top rate is carried and one frame per second more is not. They should show that a feedback setting sized for nominal plus one frame now offers its format. They should also show that SubmitTransfer never passes SubmitRender a rate above m_TopRate.